The conversion engine picks its fast paths on its own. On every call it works out whether a stage can look up single characters first, whether runs of ASCII are copied in one go, and whether stretches that no key can start are skipped. It redoes this for every segment and every stage. Nothing can switch a fast path off, so we cannot check that the fast and plain routes give the same text, or measure what each one gains. I want these choices made once, when the converter is built. I also want a conversion to follow a chosen set of them, and its output must not depend on which set is chosen.

Right now run_stage decides everything at its top. It takes the group's trie only when the group holds a single lexicon whose keys are KeySet::kValued. It turns on the single-character lookups only when that trie has single_values and its root has at least LexiconTrie::kManyKeyStarts children. It always extends an ASCII stretch to its end, and it skips untouchable stretches whenever the trie exists. LaterStages::flush calls run_stage once per segment and per later stage, and convert_generic calls it per segment for the first stage. So the same group inspection repeats many times over. It is also fixed: neither a test nor a benchmark can take a plainer route.

I will pass a per-stage plan into run_stage holding the trie and three booleans: singles, ascii_runs and skips. The loop then only reads them. I could have added a few bool parameters to run_stage and kept the derivation inside. That would leave the decision spread across call sites, and the fused walk's check for whether segmentation and stages walk together would still sit apart from it. Gathering everything into a plan owned by Converter keeps the decisions in one place, made when the converter is built. Callers can also supply another plan, so convert_units_to gains an overload taking one, and the old overload forwards converter.plan. convert_fused and convert_generic take the plan too, and the walks_together choice comes from it. The chunk size and the few-key-starts threshold move into a shared tuning header.

There are some edge cases. skips and singles both dereference plan.trie, so whoever builds a plan must set them only when a trie exists. I still need to check the code that builds plans for this. With ascii_runs off, the stretch is just pos + 1 and the loop goes around once per unit. That is slower but produces the same output. LaterStages keeps plans_ as a reference to the plan's stage vector and indexes it with the same k as stages_, so the plan must have exactly one entry per stage and outlive the LaterStages object. A plan held in Converter or by the caller during convert_units_to meets that. The instantiation macros need the new signatures, and char now needs convert_units_to instantiated as well.

A test should convert the same inputs under the converter's own plan and under a plain plan, and possibly with each flag switched on alone, then require byte-identical output. The inputs should mix ASCII with non-ASCII text, include single-lexicon and multi-lexicon groups, and have several stages. They should also be long enough to pass tuning::kChunkUnits, so that flush runs mid-stream across segment ends, in UTF-8, UTF-16 and UTF-32.